A mistyped switch such as "/Lx" or "/rc" is taken as a movie path today. The player then goes looking for a file that does not exist instead of saying the switch is wrong. A slash, one letter and more text with no further '/' should count as switch text, so a switch that does not parse brings up the help. Typing "/?" should also bring up the help. A real file with that name still has to play, including a movie named without its extension, such as "/movie" for "/movie.vxm".

Right now CommandArgIsSwitchText treats only the one-letter forms as switches: "/L2", "/f29.97", "/-c", "/#77", "/r/c", and a one-letter root name like "/x.vxm". Anything longer after the letter, such as "/rc", "/Lx" or "/tmp", counts as a path. So a misspelled switch never reaches the switch parser, and the user never sees the help. A purely syntactic rule that calls every "/letter-and-more" a switch would fix that. It would also break playing a file that really sits at such a root path, because there would be no way to play it.

So the rule I want is this. A slash, one letter, then more text with no further '/' is switch text, unless a file of that name exists. The existence check must also cover the name with the movie extension added, since "/movie" plays as "/movie.vxm". Paths with another '/', like "/home/u/a.vxm" or "/2019/a", stay paths as before. "//x.vxm" stays the escape for a root name. "/tmp" leaves the plain table, because its answer now depends on what exists. The check should go through the same file layer that playback uses, probably the platform file operations, so the test double can stand in for it. That still needs a look.

In the tests, the table changes "/Lx" and "/rc" to true. A new test uses MemoryFiles from platform/testing.h to add "/Lx" and "/movie.vxm". It checks that "/Lx" and "/movie" are then names, while "/Ly" is still a switch. In CommandLineFromArgs, "/?" and "/Lx m" should both come out as help, with the default settings and no movies. That pins down that an unparseable switch is no longer mistaken for a movie.